None of the Python monitor and detector classes can be pickled or copied today. So a monitor built in one process cannot be shipped to another or saved and restored, and `copy.copy` or `copy.deepcopy` do not work on them. The streaming classes also cannot be combined: two monitors that each saw part of a stream cannot be folded into one. We want every class to pickle and copy faithfully. We want each streaming class to offer a `merge` method that refuses mismatched inputs and leaves both sides unchanged when it does, so partitioned or distributed accumulation becomes practical.

Right now `common_methods<Face>()` in this header returns an empty `std::array<PyMethodDef, 0>`, and `class_spec` appends that to each class's own methods. The long comment above it lays out the plan: each face gets a hook, one template over Face writes the entry point, and the entry is returned from `common_methods`. Nothing has used that plan yet, so no class has `__reduce__`, copying, or merge. The face files are getting the hooks: a `Codec` type for the state payload, and a `merge_doc` on the cores that have a `merge` method, such as `BinaryClassificationStreaming::merge`.

I'll put the common methods in their own header, frame/state_methods.hpp, and include it at the very end of this file. They need everything defined here: the exclusive and shared entry kinds, `check_alive`, and the borrow machinery. Writing them inline would bury this file under codec and merge logic. But they also need to build new Python objects, because unpickling and copying create a fresh instance from a decoded core. `Instance`, `kHoldable`, `allocate` and `dealloc` therefore move into frame/instance.hpp. This header and state_methods.hpp both include it, and neither has to include the other midway. `common_methods` stays declared here with an `auto` return, so `class_spec` can name it. Its definition comes later in the same include, before any face instantiates `class_spec`, so the return type can be deduced when the template is instantiated.

For the merge hook I'm choosing presence of `Face::merge_doc` over the `kMergeable` constant the old comment proposed. Each mergeable class needs its own docstring anyway, because the monitors differ: exact counts, f64 sums with one rounding, decay weights, flush cadence. One member gives both the opt-in and the text. `common_methods` will guard merge with `if constexpr (requires { Face::merge_doc; })`, so batch faces compile without it. Pickling and copying apply to every face through `Face::Codec`. The drift kinds define `Codec` as a template over Mode, so the streaming face probably has to resolve it to a concrete type.

Merge has some edge cases. The other object must be the same class, checked before anything is read, and mismatches raise ValueError. The merge entry takes an exclusive borrow of self and a shared borrow of other. When other is self, as in `m.merge(m)`, which the docs say doubles the counts, those two borrows would collide. That case has to be detected and handled, probably by reading the core once. A dead instance (`alive` false) must be rejected on either side. Refusals from the core, such as differing baselines or a 64-bit count overflow, must leave both objects untouched. The core methods return `std::expected` and change nothing on failure, so the Python layer only converts the error. Decoding must also fail cleanly on a malformed payload, without leaving a half-built object. `allocate` already moves the core in only after every check, which is why `kHoldable` requires a nothrow move.

The comment here needs rewriting so it describes the hooks that now exist and points to state_methods.hpp instead of a hypothetical. The list of face locations stays. Every face file has to gain its `Codec`, and `merge_doc` where it applies. Each core needs the codec friended so the codec can read and rebuild private state.

Tests should pin down several things. A pickle round trip must produce an equal monitor for every class, and copy and deepcopy must give independent objects. Merging the monitors of a split stream must equal one monitor over the whole stream, exactly for counts and within one rounding for float sums. Self-merge must double the counts. Each refusal (wrong class, differing baseline, overflow, differing decay or flush rate) must raise ValueError and leave both sides unchanged. Batch classes must not expose `merge`.